The threading code in the Qt window bridge, the message queue, the event and semaphore primitives, the media allocator and the filter graph guards its shared state with bare standard mutexes and locks. Nothing checks at compile time that the guarded fields are touched only while their mutex is held. Mistakes such as reading `finished_` or `owner_` unlocked are only found at runtime, if they are found at all. I want these mutexes and their condition-variable waits to be checkable by the compiler's thread-safety analysis, so that unguarded access becomes a build diagnostic. Current locking behaviour should stay as it is.

Right now `SendCall`, `QtMessageTarget`, `MessageQueueTarget`, `CEvent`, `CSemaphore`, `CMemAllocator` and `CFilterGraph` lock with `std::lock_guard`, or with `std::unique_lock` where they wait on a condition variable. Clang's thread-safety analysis can't see through those, so annotations on the guarded members would warn everywhere or be meaningless. I'll use the project's `platform::MutexLock` RAII wrapper at every site. Blocking waits go through `lock.Wait(cv, pred)` and `lock.WaitFor(cv, duration, pred)`, and the one early release in `CMemAllocator::GetBuffer` becomes `lock.Unlock()`. Predicate lambdas read guarded fields, but the analysis treats a lambda body as a separate function. So each predicate gets `REQUIRES(mutex_)` or `REQUIRES(eventMutex_)` to say it runs under the lock. The shared `WaitFor` helper used by `CEvent` and `CSemaphore` takes a `platform::MutexLock&` in place of the `std::unique_lock`.

One spot needs a real change and not just a swap. `CWnd::Register` builds the `QtMessageTarget` and then writes `target->owner_ = this` without holding the target's mutex. Once `owner_` is marked guarded, the analysis would rightly flag that write. I could take the lock in `Register`, but that is clumsy from outside the class. Passing the owner into the constructor is cleaner, since construction happens before the object is shared, so the `QtMessageTarget` constructor needs a second parameter. The header changes go elsewhere: the `GUARDED_BY` annotations and the wrapper's mutex type for these members probably need updating, and I should check that.

Behaviour must not change. Infinite and timed waits keep their semantics. `Take` still returns false and `GetEvent` still returns `E_ABORT` on timeout. `GetBuffer` still unlocks before `AddRef`. Notifications still happen outside the lock. Tests should cover timed-out and signalled waits on `CEvent`, `CSemaphore` and the message queue, `SendCall::Wait` across threads, and a clean build with `-Wthread-safety` enabled.